The settings readers and the save call report their results as integer codes. ReadBoolKey gives 1, 0 or -1. ReadFormatKey, ReadNumberKey and SaveSettings give 1 or 0, and SaveOptions passes 1 or 0 on as well. Every caller has to remember which number means what and compare against it. The bool reader even turns its default into 1 or 0 before it can use it. These results should carry their meaning in their types: a yes/no for success, and "true, false or absent" for a boolean key. The header comments and tests should describe them that way, and the behaviour should stay the same.

Today ReadBoolKey returns an int. It is 1 for "TRUE", "YES" (any case) or "1", 0 for "FALSE", "NO" or "0", and -1 when the key is missing or holds anything else. readFlag stores that int, checks value < 0 to log the missing line, and then rewrites value as key.defaultValue ? 1 : 0. It calls setBit with value == 1 and returns value == 1. ReadFormatKey and ReadNumberKey return 1 on success and 0 otherwise, and their callers write == 1 or == 0. SaveSettings maps the bool from UpdateProfile onto 1 or 0, and SaveOptions turns that back into a bool with == 1 and then returns 1 or 0 again. The values carry no meaning of their own. The three-way bool result especially invites mistakes, such as treating -1 as true in a truthiness test.

The fix I have in mind uses the types that already say what these functions mean. ReadBoolKey becomes std::optional<bool>, which keeps the three states: present-true, present-false and absent or malformed. It returns std::nullopt where it now returns -1. ReadFormatKey, ReadNumberKey, SaveSettings and SaveOptions become bool. I prefer optional to a bool with an out-parameter for the bool reader because its callers only want the value or nothing. readFlag can then read the key with !value, assign key.defaultValue directly when it is missing, and use *value for both setBit and the return. SaveSettings simply returns what UpdateProfile gives.

The edge cases are the ones already handled, and I must keep them exactly. The bool reader still returns nothing when ReadStringKey reports a negative length, as well as for unknown text. ReadFormatKey still leaves width and decimals untouched unless one of the two parse forms succeeds. ReadNumberKey still logs the text it read before deciding, and still rejects a non-finite number or trailing text without touching value. In loadRegression, the `== 0` test becomes a negation, and a read that succeeds but fails isValidTestLevel must still fall back to kDefaultTestLevel. None of the branch structure changes, only what is returned.

Other code has to follow. The header declarations need the new types, and the header needs <optional> for ReadBoolKey. Its comments should speak of true, false and "none" instead of 1, 0 and -1. The application layer's SaveOptions should return bool and test SaveSettings directly, and its header comment should say "False when nothing was saved". The fuzz harness compares ReadFormatKey with 1 and should just test it as a bool. I should also search the rest of the project for comparisons against these results. An `== 1` on a bool happens to compile and still behave. But a `< 0` on an optional still compiles and goes unnoticed, and arithmetic on the old int would not compile or would change meaning, so each caller deserves a look.

The existing tests assert the numbers. The test of missing and malformed keys should expect std::nullopt from ReadBoolKey, use EXPECT_TRUE and EXPECT_FALSE for the format and number readers, and still check the width, decimals and value they produce. The save tests should use ASSERT_TRUE on SaveSettings. The expected file contents stay as they are, since nothing about what gets written changes.

A test worth keeping, or adding if missing, is a round trip through readFlag. A key absent from the file should log the missing line and take key.defaultValue, both when that default is true and when it is false. An explicit "no" or "0" must come back as false and not as the default, because that is the distinction the optional now carries.